The gesture recognizer delegate's begin hook is called `shouldBegin`, while the view's equivalent hook is `gestureRecognizerShouldBegin`. Delegate authors should override a method named `gestureRecognizerShouldBegin`, so both hooks read the same and the API matches the familiar UIKit naming.

Right now a recognizer leaving Possible first asks the view's `gestureRecognizerShouldBegin`, then the delegate's `shouldBegin`. The two hooks answer the same question under different names. That makes delegates harder to write from memory and is out of step with the view's hook, which is spelled as the UIKit-style API. I'll rename the virtual on `GestureRecognizerDelegate` and update the state-machine comment at the top of the file to match. I won't keep `shouldBegin` as a forwarding alias, because that would leave two overridable hooks where one could shadow the other.

The risk is silent breakage. A subclass that overrides `shouldBegin` with `override` will fail to compile, which is fine. One without `override` would just stop being consulted, so I need to search the project for every override and for the call site in the recognizer implementation. A test should pin down that a delegate returning false from `gestureRecognizerShouldBegin` sends the recognizer from Possible to Failed instead of Began or Recognized.